The focus-order walk that builds Tab order knows about the lazy column by name and includes its header directly. Because of this, no other widget that places its own children can tell the walk which children to visit, in what order. Widgets should be able to say this for themselves, so the focus-order code stops depending on one specific control.

Right now the focus-order walk's collect step checks for LazyColumn with qobject_cast and goes through builtEntries(). Only after that does it fall back to QScrollArea and the layout. This means the focus-order code includes LazyColumn's header, so a basic module depends on one control. Any other widget that places children itself, outside a layout, gets handled wrongly, unless it is a QScrollArea. I'll add a small interface in FocusOrder.h, PlacesChildren, with a pure placedChildren(). LazyColumn will inherit it next to QWidget. The walk will then use dynamic_cast to the interface, not qobject_cast. A second Q_OBJECT base would not work, and the interface stays free of Qt metadata. LazyColumn's version returns built_ in index order, so the order is the same as before.

While I'm in here, LazyColumn's private isTabStop helper and similar checks in other places can use focusorder's takesTab and isTabStopNow instead. It's worth checking whether each old check also required no focus proxy. A test should confirm that Tab order through a LazyColumn still follows the built entries in index order and skips entries that aren't built.